A daycase file edited by hand can hold a closing date on a sheet, or a visit date, that lies outside the range of valid dates. Such a value may stop the sheet, its visits, the sheet list or the search list from loading. Instead, these dates should read as empty: the sheet and its visit load, the list shows the sheet, and the search list shows no closing date. The rest of the row, such as the opening date, should still show normally. The inpatient sheets should behave the same way.

On the inpatient side, the load and list queries computed the length of stay with DateDiff straight on the stored dates. The date functions refuse out-of-range values, so I am wrapping each operand in an IIf window, -657435 to 2958465.999994, so that a bad date counts as none. The daycase sheet and visit code probably has the same weak spots: a date function in its queries, or the conversion from the stored number to an OleDate. I still need to look at the FSZ load, list and search queries and at the FSZ_Vizita load to find where each of these values gets touched. The aim is the same result as inpatient: an out-of-range date reads as an empty OleDate, and the search list shows an empty string. I do not want to reject the file or raise an error, because the rest of the record is still good and users need to reach it.

The edge cases to cover are 2958465.9999965, which is inside the stored range but rounds into the year 10000; 2958466, just past the top; -657435, the lower bound itself, which the inpatient window also excludes; and 1e300. The test should write each value to both DataInchidereFisa and DataVizita. It should then check that the sheet loads with the visit blank in its collection, that the visit loads on its own, that LoadList returns one item with an empty closing date, and that the search list shows "" for the closing date while DataDeschidereFisa still reads "01/03/2011 08:30".